The HTTP source opens a fresh connection every time it has to re-aim its GET at a new byte offset. That happens when the wanted block is behind the stream or too far ahead. It happens even when the previous answer was fully read and the server would keep the connection open. The extra TCP and TLS handshakes slow downloads and load servers. When the last response ended cleanly and the server allows keep-alive, the next request should go on the same connection.

Right now, when the next wanted block is behind the stream or more than 128 KiB ahead of it, PlanRequests resets its state, bumps address->reconnects and calls AttachAddress, which sets up a new request from scratch. The GET-building code sits inside AttachAddress, so I'll pull it out into its own function. Then it can queue a request on an already open socket. Before reusing the socket I need to be sure it is clean. There must be a known bodyEnd, position must equal it, the receive buffer must be empty and nothing can be left in decoded. Otherwise leftover bytes would be read as the next header.

The keep-alive rule follows the protocol version. For HTTP/1.1 the connection stays open unless a Connection header contains "close". For older versions it stays open only if the header says "keep-alive". The check is case-insensitive. When reuse is possible I clear the response, set position from requests.front(), reset pendingBlocks and refresh activityTime. Otherwise I fall back to AttachAddress. reconnects still counts every re-aim, whether or not a new connection is made.

A test should check three things. A 206 answer read to its end gets the follow-up Range request on the same connection. A "Connection: close" answer forces a new connection. The stored data, the number of accepted connections and reconnects all come out right.